Several UI test classes built on the startup fixture each define their own copy of the same small helper that looks up a tab bar item by index from the main screen, returning nothing when there is no tab screen. The copies are identical and drift-prone, and every new test that drives the tab bar has to paste it again. The lookup should be available once, from the shared fixture, so that all tests reach tab items the same way and any future fix to how tab items are found happens in one place.

Right now this test class, like TestDetailWayOut and TestAccountSwitch, carries a private const member that returns f.main()->aryTabBars().value(index) when f.main() exists and nullptr otherwise. Every tap on a tab in this file goes through it: the sign-in held on the news tab, the "我的" tab for signing an organisation out or in, opening the sign-in over the broker's tabs, and the home and news taps in the later slots. The helper depends only on the fixture's main(), which is a hint that it belongs to the fixture rather than to each test.

StartupFixture already offers similar conveniences around main(), such as waiting on buildCount and tabTitles, so adding a tab(int) member there next to tabTitles fits its existing shape. I prefer that over a free function in a shared header or a common base class for the tests: the tests already hold the fixture as f, so f.tab(i) reads naturally and needs no new inheritance or includes beyond what the fixture brings. Keeping the signature and body identical means the behaviour does not change, including the nullptr result when main() is missing and QList::value's default for an out-of-range index.

With the fixture member in place, I delete the local copy here and rewrite each call as f.tab(n). The same edit is needed in TestDetailWayOut, where tab is called with computed indices like other, selected, and the home-or-mine choice in the step walker, and in TestAccountSwitch, including visitEveryTab, which already checks the pointer before clicking. Other test files may hold the same helper too; I should search for aryTabBars().value to catch any remaining copies, since a leftover local tab would shadow nothing but still duplicate code.

Edge cases stay as they were: call sites that dereference tab(n)->button() without a null check will still crash if the tab screen is not up, exactly as before; this is a pure move, not a behaviour fix. Where the local helper is removed a blank line is left behind next to the neighbouring helpers, which is harmless.

No new test is needed for the refactor itself; the proof is that the existing suites still compile and pass unchanged, since every tab tap now flows through the shared lookup. If anything, the fixture's tab should return nullptr before a main screen exists, and that holds by construction.